The cad sync manager and the Stavelin client wrapper share ownership of what they use through shared_ptr. Because of that it is unclear who owns what and what must outlive what. Each object should have a single owner, and lifetimes should be explicit. The callers, the tests and the benchmark should all follow that rule.

Right now the ResolversWithSim fixture calls cadsync::NewStavelinClient(impl_) with the shared StavelinImpl and passes the returned shared_ptr straight into NewManager. The manager keeps that client alive, and the client keeps impl alive. Nobody really owns either one, and teardown order depends on reference counts. I want NewStavelinClient to take a StavelinImpl& and return a unique_ptr. The Manager will hold a stavelinClient& that is documented to outlive it, and NewManager will return a unique_ptr.

I considered keeping shared_ptr and only documenting it. That still leaves ownership unclear, so I won't do it. The fixture now has to own the client itself. I'll add a unique_ptr<cadsync::stavelinClient> cadClient_ and declare it after impl_ and before cadManager_. Members are destroyed in reverse order, so the manager goes first, then the client, then impl. ResolversFs, the CadSyncE2E fixture, the main Component struct and the TimedStavelin wrapper in the benchmark all need the same treatment. cadManager_ stays a shared_ptr, and it converts from the returned unique_ptr. The existing tests should still pass, and they should tear down cleanly with no dangling reference.